A log-in through the login dialog should count as a success only when its session has actually been saved. If something odd already sits where the session file goes, the outcome has to match what happens on disk. Over a FIFO, the save should put a real session file in its place and the log-in should succeed. Over a folder, which cannot be replaced, the log-in should fail, the player should stay logged out, and a later resume should find nothing. Today nothing in the dialog's tests pins this down.

The dialog's tests already check that a session reply whose expiry cannot be read fails the log-in. What they do not check is what happens after a good reply, when the session has to be written. On the session side, SNSession::begin returns whether the save took place. Over most odd files the write replaces the thing, but over a folder it fails, and in that case the session stays as it was. The dialog has to carry that result through: it should tell its delegate about a success only when begin reports true, and report a failure otherwise.

I want a test in the dialog's own terms. I make an odd thing at the session's path, build a fresh SNSession and an SNLoginDialog with a DialogRecorder as its delegate, then show the dialog. I feed requestDidLoad a record with a uid and a session_key and run the main queue so the delegate calls arrive. I use two cases side by side. A FIFO is made with mkfifo and is expected to be replaced, so the dialog reports one success, the session is connected, and a second SNSession built later resumes. A folder is made with mkdir and is expected to refuse, so the dialog reports one failure, the session is not connected, and the later resume fails. The later resume is what proves the save truly landed or truly did not, rather than only the in-memory state.

After each case I remove the path with std::filesystem::remove_all so the next case starts clean, ignoring errors. The FIFO case matters because opening a FIFO for writing could block. The save has to replace it, not write through it.